Every connection check and every job reopens the serial port from scratch, and the port is closed again after each job. Some setups need the port left open between checks and after jobs. It should be reopened only when it has actually closed (a fault, a lost device) or the port name changes. The current open-and-close-each-time behaviour stays the default.

Today `bringUp` always releases the current communication object, builds a new one from the factory and opens it twice. `hold` closes and reopens the port, and `releaseHold` closes it. I want an opt-in mode, off by default, in which an open port is reused. I need to know whether the port is really open, so the communication interface gets an `isPortOpen` query that returns false when the object cannot tell. The serial implementation answers from its port, and the test fake answers from its open state. I use that query instead of tracking open state myself in `PortLink`, so a port closed by a fault is noticed and brought up afresh. A changed port name also has to force a fresh open, so `setPortName` sets a reopen flag when the name differs, and `bringUp` clears it.

When the port is kept open, `bringUp` only updates the timing value, `hold` skips its close/open, and `releaseHold` leaves the port open. `shutdown` should still close the port. The test should check that one object and two opens serve several checks and a job, with only `TimingValue` logged. After `closePort` a new object and two opens are expected, and after a new name the old port is closed first and the new name is set. The facade also needs a setter that passes the option through.